The test fakes for Win32 cannot answer questions about a folder's permissions, so code that reads a folder's access control cannot be tested. Tests need to give folders permissions, see which folders were queried and for what, and reuse two realistic permission sets.

Today the fake Win32 layer tracks existing files and directories and logs attribute queries. It has no notion of a folder's security descriptor, and nothing stands in for GetFileSecurityA in g_Win32. So any code path that checks who can write to a folder would reach an unfaked call. I am adding a map from folder path to SDDL on FakeWin32. A folder missing from the map cannot be read. I am also adding a securityQueries log that records the folder and the requested information, so tests can check what was asked. SDDL is easier to write than building ACLs by hand. The fake converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA and, as Windows does, reports the needed size and fails with ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small. That covers the usual two-call probe.

Two descriptors are worth sharing. kLockedFolderSddl is the result of the icacls lockdown: inheritance removed, SYSTEM and Administrators full control, Users read and execute. kDriveRootChildSddl is a fresh folder under a default C:\ root, where Authenticated Users get modify. The fake source file defines these constants and installs the fake. Tests should pin down the probe-then-fetch sequence, an unknown folder failing, and which descriptor gets rejected.